The flat-table and package helpers (ArchivoPlano, pfAgregaSuma, LineaSuma, the header and folio routines) sit loose in the top-level korvel namespace. They should be grouped under their own package namespace, so callers name them clearly and they stop crowding the shared scope.

Right now this test helper writes Empresa.txt with an unqualified ArchivoPlano in Nuevo mode, then appends the check line with an unqualified pfAgregaSuma. That only works because those names live directly in korvel. I'm moving their definitions into korvel::package. The lower-level file helpers that used to be reached as paquete:: become package::binary_files. After that, the unqualified names here no longer resolve.

I could add using-declarations or a using-namespace in each caller to keep the old spellings. I prefer writing package:: at each call, because it keeps the origin visible and matches what the other callers get. What stays the same is the calls and arguments. The file opens in Nuevo mode, gets the one record, is closed, and then gets its check line. The placeholder files are written afterwards as before. No behaviour changes, so the existing tests should pass untouched apart from the qualification. Compiling every caller is the real check, and I still need to sweep for leftover unqualified uses elsewhere.